The sources don't share one layout. Some files, like the recorder dialog code, use four-space indents with braces on their own line. Others have lines well past the width the rest of the project keeps to, and using-lists are in uneven order. I'd like the whole tree brought to one consistent formatting style so reviews show only real changes. Behaviour must not change, tests included.

In this test file the problem is purely layout. The temp-file path in the XVID recording test runs past the column limit the rest of the tree observes, while the initializer list of sizes in the scaling test wraps early although it would fit. The first line of the cv::VideoWriter constructor call also runs past the limit instead of wrapping before it. Nothing about what the tests check changes. They still scale the pattern for 987654 to the four sizes and expect the code back. They still write 30 frames numbered from 1000 through the FFmpeg XVID writer at 25 fps and 640 by 480.

I'm treating this as one mechanical pass with the formatter across the project rather than hand-editing single lines. Fixing only the worst offenders would leave the mix in place, and the next edit would reintroduce churn. So the other files get the same treatment. That covers the dialog code's brace and indent style, access specifiers in CRecordingFile, the sorted using-declarations in BenchDlg, and the aligned trailing comments in PumpResult. Reordering using-declarations is harmless because their order carries no meaning. Wrapped expressions must keep identical tokens. No new test is needed: the existing suite passing unchanged is the check that the reformat is behaviour-neutral, and the code should still build everywhere.